The profile folder holds passwords, messages and the log. Today it is created readable by other users, and a profile folder that already exists and is open to others stays that way. It should be the user's alone whether it is newly made or left open earlier.

PrepareProfileFolder checks the path's length and that any existing path is a folder. It then calls plat::MakeDirectories, which creates missing parts with mode 0755. If that fails, it tries one ::mkdir with 0755 so that it has an errno to report. A profile folder that already exists with group or other bits set is never changed. The chat record code already dealt with the same issue through a local PrivateFolder helper: it makes the folder 0700 and, when we own it, strips the 077 bits.

Instead of a second copy of that helper, I move the logic into the platform layer as MakePrivateDirectory, with shared mode constants. The profile code and the chat records then both use it. MakeDirectories itself also creates folders 0700 from now on. The fallback ::mkdir, used only for the error message, should use the same folder mode. Edge cases: we leave alone a folder owned by another user, and on a chmod we keep the owner's bits as they are. Tests should check that a new profile folder is 0700, that an existing 0755 one becomes 0700, and that a plain file at the path still gives "not a folder".